The window end-to-end test never checks the size of the window the game opens. It only finds the window by name and clicks it. The test should confirm that the window comes up at 1000x600, so that a regression in the initial window size gets caught.

The end-to-end test already finds the window with xdotool's "search --sync --name", strips everything after the first newline, and then waits for the server's "textW: " output before clicking. I want to assert the geometry right after the window is found, using "getwindowgeometry" and checking that the output contains "Geometry: 1000x600". The problem is that runShell reads only one fread into a 64-byte buffer. The geometry report has several lines (window id, position, geometry), so it can easily run past 64 bytes. The size text would then be cut off and the check would fail for no real reason.

I could make runShell loop until EOF. Raising the buffer to 1024 is simpler and is plenty for these short xdotool outputs. I use EXPECT_TRUE rather than ASSERT_TRUE, so a size mismatch is reported but the click, SIGPIPE and SIGHUP checks that follow still run. I match a substring with the existing has helper rather than the whole output, because the position part can vary depending on the window manager.